When an aircraft profile replaces a simulator dataref, such as the NAV1 deviations or frequency, with one the aircraft's plug-in has not published yet or never publishes, reads through the replacement fail with "Dataref not found". Live runway detection then aborts, and the landing analysis cannot read samples recorded before the replacement existed. Instead, such reads should fall back to the simulator's own dataref, the missing name should be reported once, and the replacement should be used as soon as it is published. The landing analysis, which runs on its own thread, must handle tapes whose early samples lack the replacement.

Right now a replacement the simulator does not know makes the lookup throw AdditionalDatarefNotFoundException. The detection test expects that throw as soon as there is a navaid to compare against. The live detection test expects a FATAL from Recorder::flightLoopCallback on every frame. AllDref::init also stops at the first unknown name, so everything after it goes unheld. For a tape this means that samples recorded before the plug-in published its datarefs never held the replacement, and analyzing them through the replacement has nothing to read.

I want a read through the replacements to give the simulator's own dataref whenever the replacement is not held. This should apply live and in recorded samples, with the holder's error line logged once rather than on every cycle. Once the live snapshot takes the replacement, reads should give its value. I could return zero or skip the approach instead, but zero produces false deviations and skipping throws away a whole landing's figures. The simulator's own value is the nearest truth. The fallback has to be decided per sample, because the held names change partway through a tape. The analysis runs off the simulator thread, so it probably cannot look anything up in the host. It has to work only from what each sample holds. Any lazily built singleton like EarthNav also has to exist before that thread starts.

Other parts need to change with this. init should look up every name, hold the known ones, and throw for the first unknown one only at the end. The main loop should take replacements that are published later and say so. A detection that still fails should log its FATAL once while the failure lasts, and it should not stop the phase logic or the recording.

For the tape, my test maps the profile's hdef and vdef to test names. The plug-in defines both only at sample 15, and the live snapshot takes them the way the main loop would. The test runs analyzeApproach on a separate thread and catches any std::exception. It should pin down four things: no exception, a glideslope maximum of 1.5 from the replacement at sample 20, a localizer maximum of 2.0 from the simulator's own value at sample 8, and no ERROR lines while the analysis runs.